Engine listing documents such as materials, shaders, render passes and sounds that are present but malformed are loaded silently. Whatever parsed before the fault is taken as the whole listing, and no error is logged. A broken file should be refused. It should be reported as an Error naming the file, the place it breaks and the reason, whether or not open failures are being logged.

Today LoadXMLDocument returns void and discards the result of ParseXMLDocument. ReadDocument therefore returns true for any stream that opens, even when pugixml stopped partway through. A half-read listing then passes for the whole one and nothing is logged. I will have LoadXMLDocument return a string: empty on success, otherwise "line L, column C: reason". ReadDocument can then reset the document, always log an Error and return false. I prefer a ready-made message over having callers read the raw offset themselves, because pugixml's offset only indexes the file's own bytes when the encoding is UTF-8. For any other encoding, or an offset beyond the buffer, I report "offset N" instead. A negative offset clamps to 0.

ParseXMLDocument stays as it is for callers that want the raw status, and the two will share the parse helper and the 64 MiB limit. The test should cover each loader with a mismatched end tag on line 3. It should check that exactly one Error appears with "3|Loading|", the URL, "line 3, column " and pugixml's description, in both logErrors modes, and that no items are taken. A missing optional document should stay quiet.